When another program holds the lock on the shared settings store, saving settings from a window (the console's or the main form's settings save) can freeze the window. The first locked access in the save waits up to a quarter of a second. Then, on a store with a rollback journal, each later write still makes a try that creates and removes the journal. A save should wait only briefly for another program's own save to finish, then give up and keep its values for later, so the window keeps answering. Reads of the values a program runs on should keep their longer wait.

Today every access runs through Access, which picks its wait limit from one constant, kBusyWaitMs = 250. An explicit SetWait value wins. Otherwise, inside a TRegistryAction the first access that meets the lock waits 250 ms and marks g_actionSpent, and later accesses in that action wait 0. Outside an action, g_storeLocked decides between 250 and 0. So a save and a startup read get the same quarter second, although they need different things. A read that the lock blocks yields no value at all, so waiting is worth it. A save's values are kept by the caller and written later, so a long wait only stalls the window.

My plan is to give the action its own wait. The constructor takes waitMs, defaulting to the read wait. It is recorded only by the outermost action, in the same place g_actionSpent is reset, because nesting already means "the outermost counts". Access then uses g_actionWaitMs inside an action and kBusyWaitMs outside one. I'll define kBusyWaitMs from TRegistryAction::ReadWaitMs so the two can't drift. The two UpdateWinRegistry callers pass SaveWaitMs. I considered leaving the length to each caller's SetWait, but that setting belongs to a single connection and overrides the spent logic. The wait really belongs to the user action, so it lives there.

The second cost is the repeated tries. With a zero wait limit, a write after the action is spent still starts a transaction. On a rollback-journal store, that creates the journal, meets the lock, and removes it, once per value. So CreateKey, SetValues and DeleteValue first call MayTryWrite. If we're inside an action that is already spent and no SetWait value applies (m_wait < 0), it throws ERegistryBusy("database is locked") before touching the file. The message probably has to match what the caller's keep-for-later path already catches. I need to confirm that callers treat this throw the same as a real busy error. Reads are left alone: they don't create a journal, and a read that might succeed is worth one try.

Edge cases. A nested action with its own waitMs does not change the outer wait. MayTryWrite must not fire outside an action, even when g_storeLocked is set. In that case the existing zero-wait try still runs, so a released lock is noticed. An explicit SetWait must bypass both the early throw and the action wait. The default constructor argument keeps existing `TRegistryAction action;` sites at 250 ms, so other callers behave as before.

Tests should pin down the following. Under a held lock, a save action waits about the save wait, not the read wait, in total. Every later write in that action throws busy without a new try. On a journal store, no journal file appears for those later writes. A default action still gives reads the longer wait. Nesting keeps the outer wait. A connection with SetWait still tries and waits its own time.